The test helper that drives the simulated instrument passes every control command through one call that returns the reply line, and most tests ignore that reply. If the simulator refuses a command, for example a mistyped "delay 30", the test can still pass without ever seeing the fault it meant to inject. Such refusals should fail the running test on their own, without each test checking the reply text.

Today SimProcess::Command sends a line and returns the simulator's reply ("ok", "ok 3", "error ..."). The header comment shows the bare use, sim.Command("pull"), with the reply thrown away. Some tests do compare the reply to "ok" by hand. RequestCount reads "ok <n>" and gives -1 for anything else. A refused fault injection therefore goes unnoticed unless a test checks for it. I will keep Command for tests of the simulator's own replies. Beside it I will add two checked calls. Apply expects exactly "ok" and returns a bool, so a caller can still ASSERT_TRUE on it. Query returns the text after "ok " and gives "" on any other reply. Both report through ADD_FAILURE rather than a fatal assert, because the helpers are not test bodies and a fatal assert would only leave the helper, not the test. The message names the refused line and the reply.

The support source now needs gtest. I will rebuild RequestCount on Query and keep -1 when the value does not parse as a number. Query should also accept a bare "ok" and give "" for it. The header comment changes to use Apply. Callers such as the "silence on" check move to ASSERT_TRUE(sim.Apply(...)). Tests should pin two things. A refused command fails the test and names the line. RequestCount still returns the right count.